When creating a safe file stream fails partway, for example because the target is not a regular file or the temporary file cannot be created, the constructor throws. Because the object never finishes construction, its destructor does not run. Depending on where the failure happens, the open descriptor on the target file and any temporary file already made next to it can be left behind. A failed open should leave nothing behind: no stray temporary files in the target's folder and no leaked descriptors, whichever check fails.

The constructor of TSafeFileStream does all of its setup inline. It resolves a symlinked target, opens the target and fstats it, refuses anything that is not a regular file, looks at the hard-link count, and tries to create a temporary next to it. Cleanup on failure is done by hand at a few throw sites. The non-regular-file branch saves the reason, closes FTargetDescriptor, then calls Refuse. The final branch closes the descriptor before checking whether to throw EFCreateError. Any other exception raised after the descriptor is open, or after a temporary has been created, skips that cleanup. The destructor, which unlinks FTemporaryName and closes the descriptor, never runs for an object whose constructor threw.

Patching each throw site is fragile, so I will move the body into a private Open() and have the constructor call it inside a try block. On any exception it runs one cleanup routine and rethrows. That routine is Discard(), marked noexcept. It resets FTemporary, unlinks FTemporaryName if it is set and then clears it so a second call cannot unlink again, and closes the target descriptor. The destructor then calls Discard only when FCommitted is false and closes the descriptor in both cases. With this in place, the hand-written closes at the refusal site become redundant. On the last branch, I only close the descriptor after the failure check. When failure is zero, Open closes it as before. When it is non-zero, EFCreateError propagates and Discard closes it. The EACCES/EPERM/EROFS early return still keeps the descriptor open for in-place writing.

Discard and the destructor can close the same descriptor twice, so I need to confirm that CloseQuietly resets the descriptor to an invalid value. Otherwise a reused descriptor number could be closed by mistake. The header needs declarations for Open and Discard. Tests should check three things. A refused non-regular target leaves no open descriptor. A failure after the temporary exists leaves no temporary file in the folder. A committed stream's destructor does not unlink anything.